In the verification window, an operator who cannot see the screen gets too little from a screen reader. When a number is called or taken back from the "Pedra" field, nothing says what happened or how the scores moved. The only sign that a winner has appeared is a blinking banner. The board's cells have a name but no spoken colour. The ranking rows never say the score, because the score is printed above the grid and not in any column. The wanted outcome is that each result is spoken on the control in use, and that the board and the ranking say in words what their colours and layout show. Without this, blind operators cannot run a verification.

Today, BitBtn14Click and BitBtn9Click pass Txt_pedra's text to m_conf->callNumber or takeBackNumber and then call tell() with the outcome. Enter in the field and Esc on the window go straight through those slots. After that, the counters Lbl_maiorponto and LBL_NUM_CART_PONTUADAS repaint silently, and the banner blinks silently. The board labels are built with a fixed accessible name, "Pedra NN", and only their colour changes in sync(). RankingModel::data answers only Qt::DisplayRole, so a screen reader reads each row cell by cell and never hears the points. Those points are the same for every card of a list and are shown above the grid.

For the calls, I want the spoken text to come from the control the operator is on, so focus never has to move. The click slots stay as one-line wrappers over two helpers, callTyped and takeBackTyped. Each helper takes the widget that should announce. Enter in Txt_pedra passes the field itself. Esc passes focusWidget(), or BitBtn9 if nothing has focus. The announcement is made only when o.done is true; failures are already reported through tell(). For a call, the number comes from the last entry of view().calledNumbers, which keeps it in the form the list shows. For a take-back, that entry is gone by then, so I read and trim the typed text before the call and format it as two digits. Then scoreWords appends what the two counters say, via spokenValue from the shared spoken helpers, and view().scoreHeading when bannerBlinking shows that a win has occurred. The announce function should probably come from that same helper header, which I still need to check.

For the board, the public display window builds and syncs the same 75 labels in the same way. A shared showBoardCell(label, n, colour) can set both the accessible name and the colour. Both windows then describe a cell through one function and cannot drift apart. The grey state at build time goes through it too, so a cell's name is right before the first sync.

For the ranking, I add Qt::AccessibleTextRole to data(). Column 0 returns "Cartela X, N pontos", with "ponto" for one point; the other columns return nothing for that role. The points come from figures().lowestScore or highestScore, depending on m_fewest, which matches which list the model shows. An alternative is to add a points column, but that would repeat the same figure on every visible row for sighted users. Keeping it accessible-only leaves the grid looking the same. I also need to check that the grid widget reports the row's first-column text as the row's name; otherwise the whole-row reading does not happen.

Edge cases: takeBackTyped must not assume the trimmed text parses. It converts with toInt() only after a successful take-back, when the text must have been a valid number. In callTyped, the isEmpty guard on calledNumbers protects the last() call.

A test should open a verification, type a number into Txt_pedra, press Enter, and check that the announcement event comes from Txt_pedra and contains "Pedra", the counters' words and, for a winning number, the heading. It should also check that Esc announces "Pedra retirada" on the focused widget and that focus does not move. Further checks: a board cell's accessible name changes after a call, and a ranking row's AccessibleTextRole at column 0 gives the card number with singular or plural points.